The sticky label keeps a bare pointer to the control it is attached to and looks after that pointer's lifetime by hand. It registers for free notifications, unregisters them on detach, and overrides Notification to catch the control going away. This bookkeeping is easy to get out of step, and the label and the window-procedure hook each do it their own way. The label should follow the attached control's lifetime with no manual notification handling. Its reference should clear itself when the control is freed, and the control's WindowProc hook should still be let go cleanly.

Today `TsStickyLabel` holds `FAttachTo` as a plain `TWinControl*`. `SetAttachTo` calls `Value->FreeNotification(this)`, and `Detach` swaps the pointer out with `std::exchange`. It releases `FHook` every time, and calls `RemoveFreeNotification` only when the control is not already in `csDestroying`. `Notification` watches for `opRemove` of the attached control and runs `SetAttachTo(nullptr)`. That is three places that must agree. The hook class does the same thing separately, deriving from `TComponent` only to receive its own free notification.

I'll make `FAttachTo` a component reference that nulls itself when the target is freed, and bind its `OnFreed` in a constructor that now lives out of line. The handler, `AttachedFreed`, only has to release the hook. The reference has already cleared itself, and `TkvWndMethodHook::Release` already sees that the control is destroying and keeps the hook as a pass-through until the control is gone. `Detach` shrinks to clearing the reference and releasing the hook, and the `Notification` override goes away. The alternative the code suggests is keeping `Notification` and tidying the `csDestroying` checks. That still leaves the register/unregister pairing to be kept right by hand. The hook and `TsCheckBox` are moving to the same reference type, so the label should follow. The label-local `Destroying()` helper is dropped in favour of the shared `IsDestroying()`, and `NewWinProc` and `WndProc` switch to it.

Edge cases need care. When the control is freed first, both the label's and the hook's `OnFreed` callbacks fire for the same control. The hook only forgets itself once its target is unassigned, so the order should not matter, but I still need to confirm it. Release must not hand `WindowProc` back to a dying control, and the `IsDestroying()` check there guards that. When the label is freed first, the destructor still calls `SetAttachTo(nullptr)`. Assigning null to the reference should drop its registration, so nothing calls back into a dead label. The `!FAttachTo` checks rely on the reference testing as a pointer.

A test should free the attached control while the label lives. `AttachTo` should then read null, and later moves of the label should not crash. It should also free the label while the control lives and check that the control still processes messages through its original WindowProc. Reattaching to a second control after the first is freed should work too.